Several of the timeline benchmark programs each carry their own private copy of the same two helpers. One runs a step a fixed number of times after a setup action and records how long each run took in milliseconds. The other sorts those times and prints the median and the worst run against a target. The copies have already drifted: the column widths in the printed report differ from file to file. The benchmarks should share one timing-and-reporting routine so their output stays consistent and a fix to measuring or printing only has to be made once.

In this benchmark, a file-local `Time` runs `before()` and then times `step()` with `bench::NowSeconds()` from the common Clock header. It repeats this `kSamples` times and returns the durations in milliseconds. A local `Report` sorts them and prints the median, which is `ms[ms.size() / 2]`, the worst value, which is `ms.back()`, and the target. This file prints the name in a 58-wide column with `%6.2f` times. The mix-view benchmark has the same helpers but prints a 44-wide column with `%7.2f` times. That is the drift: nothing in either copy is wrong, but every copy has to be kept in step by hand.

I plan to move both helpers into the shared bench/common area as a new StepTimes header. It will hold one function that takes the sample count, the setup and the step, and one that prints a sorted summary. Each benchmark will include that header in place of Clock.h. I'm keeping the local `Time` wrapper as a one-line forwarder because it binds `kSamples` once and keeps the many call sites short. I'm not putting the count into every call. `Report` goes away completely, and its callers call `bench::ReportSteps` directly. The lambda arguments only get re-indented.

The detail I have to pin down is the column width. One shared format replaces the 58 and 44 widths, so one of the two outputs will change. The names here are built with `snprintf` into a buffer. I need to check how long those names are, especially the "visible headers' refresh…" name, so that a narrower column still lines up, or I pick a width that suits both. The median must keep its current meaning, the upper-middle element after sorting, and sorting should stay inside the reporter so callers can pass unsorted data. Every other benchmark that still defines its own `Report`/`Time` pair probably needs the same conversion, so I should search for them.

For tests, `TimeSteps` should return exactly the requested number of samples. It should call `before` once per sample and not count that time. `ReportSteps` should print the median and worst values correctly for both odd and even sample counts.